The main form keeps its own private copies of the backup and restore operation logs. It reads each file once at start-up into a single text string, and nothing else can append to that copy or keep it in step with the file. The runs that write these logs, and the lists that show them, need one shared in-memory view per log. That view should be held as lines and stay in step with the file on disk.

Today TAnaFormF::loadLogs builds the paths from m_programFolder plus "backup2.kxk" and "restore2.kxk". If a file exists, it decodes the whole file into a QString and stores it in the public RichBackup and RichRestore members. No other code can write a log entry and have the form's copy reflect it. The copy is also one blob, with the line endings left in. I want a process-wide log object for each kind that owns the path, the lines, loading, appending, trimming and clearing. The form then only reads from it.

In the constructor I point both logs at the program folder with setLogFolder. In FormCreate I call backupLog().load() and restoreLog().load() where loadLogs used to run, so a read failure still surfaces as an Error through the existing Dialogs::error handler. RichBackup and RichRestore become const accessors that return the log's lines, and loadLogs goes away. The header changes to match.

A missing file still gives an empty copy. Tests now compare against a QStringList: a file holding "satir1" followed by a CRLF should yield exactly one line, "satir1", with no trailing empty entry. The restore log should be empty when its file is absent.